On the grammar screen, choosing a new exercise that has no items leaves the earlier exercise's frames on screen behind the message box. The old exercise should vanish as soon as a new one is chosen, so stale items never appear alongside the new exercise's message.

Today frmGrammar hides its frames (the framePastWordLong_ pages, framePastWord_, and each pastLong_ and past_ item up to MaxItems) only inside FillInDetails, after the rows are read. When the new exercise is empty, the flow probably stops with a message before FillInDetails runs. The hiding never happens, so the earlier exercise's items stay visible. The fix is to hide them when the exercise is set, not when it is filled. I will override SetData so it hides everything first and then calls ExerciseScreenBase::SetData. Because SetData now does the hiding, the same block can come out of FillInDetails. The items still show again, set up afresh, on the first tick.

In the existing test, after a normal exercise has loaded, I will call SetData with "Empty Exercise" in "Grammar". The test should check that exactly one message appears and that no frames are visible.